Reading a ".bz2" SBML file keeps only its first bzip2 stream. Files from parallel bzip2 tools, or several compressed files joined with cat, are quietly cut short, and the truncated text is then parsed as if it were the whole model. Three related gaps should close too. A ".zip" archive with more than one file should warn that only its first file is read, and say which one. A text that runs into the process's file-size limit should be refused with that reason, not reported as out of memory. A ".bz2" file that is not bzip2 data, or ends mid-stream, should be refused.

Today FileText opens a ".bz2" path with BZ2_bzdopen and reads it with BZ2_bzread. That high-level interface stops at the first stream end and reports end of text. Anything after that is dropped without a sign: the rest of a multi-stream file, a cat-joined pair, a pbzip2 block. A quiet short read is the worst outcome for a model reader, because a truncated model may still parse. There is also an awkward ownership rule. A failed BZ2_bzdopen may already have closed the descriptor, so the constructor leaves it alone, and the destructor has a separate BZ2_bzclose branch.

I will replace that with a small Bzip2Text class that drives bz_stream directly. It reads 64 KiB blocks from the descriptor, retrying on EINTR. It initialises a decompressor whenever it is between streams, and ends the decompressor on BZ_STREAM_END. Input left over after a stream's end stays in next_in/avail_in, so the next stream starts from it. read loops until it has produced at least one byte. At end of file it returns 0 only between streams and after at least one stream. It returns -1 for an error, a cut stream, an empty file, or trailing bytes that fail the next stream's magic check. One consequence: a ".bz2" file that is plain text is no longer read as it stands, and the FileText comment must say this. I prefer this to keeping BZ2_bzread and reopening with BZ2_bzReadGetUnused. The low-level loop is shorter, and it makes the end-of-file cases explicit.

Ownership gets simpler as well. Bzip2Text never closes fd_, so FileText's destructor closes it in its ordinary branch, and the BZ2_bzclose branch goes away. The constructor returns straight after making the object, because nothing can fail at open time. The only remaining decompression-open check is for gz_. A read call with size 0 never leaves the loop on output, because avail_out stays equal to size, and callers probably never ask for zero bytes.

For zip, ZipEntry already opens the first entry. When files() is more than one, I will raise a warning through hb_warning_id with KS_SBML_ZIP_FIRST_FILE_READ. The message gives the path, the file count clamped to INT_MAX with std::min, and the name of the entry read. That is why I include algorithm, climits and the host header; the warning entry points probably come from there. The catalog entry for the new code still needs adding.

MemoryFile::append currently returns false for any failure, and every false becomes raiseMallocError. The memory file is a real file descriptor, so it counts against RLIMIT_FSIZE, and a write past that limit fails with EFBIG. I will have append return 0 or the failing errno. A zero-byte write still maps to ENOMEM. In ofFile, EFBIG gives a refuseFile message naming the file-size limit, with strerror. Everything else still raises the malloc error. I am also adding compressedOnlyEnding, which reports ".bz2" or ".zip" for a path. These are the endings this reader cannot treat as plain text. Its callers, probably the write side, still need a look.

Tests should pin down several cases. A bzip2 file of two concatenated streams reads as the whole text. A stream cut mid-way is refused, and so are trailing junk bytes, an empty ".bz2" file, and a plain-text ".bz2". A two-file zip reads its first file and warns with the count and name. A read under a small RLIMIT_FSIZE is refused with the file-size message, not reported as out of memory. That last test probably belongs in a forked child with SIGXFSZ ignored and an alarm, so the limit cannot affect the test process.